After the player saves into a slot from the map, the game currently lands on screen 1 instead of returning to the map. Saving should leave the player on the map, screen 11, so they can keep playing without navigating back. The scripted save tests should expect this.

Today the save flow from the map, which is kStartToMap followed by kMapSaveIntoSlot2 or the manual sequence ending in a tap on slot 0 at 100 58, finishes on screen 1. The tests assert that with "expect screen 1". What we want is for the game to carry on on the map, so after a successful save the current screen should be 11. The behaviour itself belongs in the save-slot screen code (screen 21 here), probably in whatever handles a slot pick and sets the next screen. That needs a look, as does any other path that leaves the save screen.

In this test file, SaveAGame and ALinkedStoreStaysALinkAndItsTargetGetsTheNewContents must both expect screen 11. The slotsUsed checks stay the same, 00100000 and 10100000, so the slot bookkeeping is unaffected. The symlink assertion also stays, since the point of that test is that the store is rewritten through the link. I'll rephrase the slot-0 comment to say the game goes on on the map.